The game's menus load their texts from the current language's menus file, but selecting an entry does nothing, and line texts never change to show the current choice. The menus should behave as a real front end: actions take effect and lines show current settings.

Right now this file builds the menus from the language's menus file, frees them as a whole, and hands them out through menu_get, which gives back nullptr for an index below zero or at or past MENU_COUNT. The two callbacks are empty: menu_line_update leaves every text as loaded, and menu_action ignores the menu, the entry and the line. The menus display, but they never act and never reflect state. The behaviour belongs with the front end, which knows the game settings, not with the loader. So I am taking both stubs out of this file and letting game/frontend.cpp define menu_line_update and menu_action with the same signatures. That avoids the loader having to reach into game state.

The header comment needs to say where the callbacks now live. Loading, freeing and menu_get do not change. I still need to check that exactly one definition of each callback is linked; otherwise the build hits a duplicate or missing symbol. Tests should check that choosing an entry calls into the front end and that a line's text changes when the setting it shows changes.